The UI test helpers for editing and double-clicking table cells are not reliable. An edited value is sometimes not yet in the table when the test checks it. A double-click does not always act the way a real user's would. When string comparisons fail, QString values show up unreadable. The test helpers should simulate real input faithfully, and failure messages should show the actual text.

EditCell types into the cell editor and sends Return, then returns straight away. The view commits the editor's text to the item only after that key has been handled, so a check made right after can still read the old value. Processing pending events before returning makes sure the commit is done. DoubleClickCell sends a single mouseDClick. A real double-click is a press-release followed by a double-click event, and the view probably relies on the first click to select the cell or set its state. So I send a plain mouseClick at the cell centre first, then the double-click at the same point, computing the centre once.

gtest prints QString as raw bytes. A PrintTo overload for QString in the global namespace, writing the text in quotes via toStdString, makes mismatches readable. It has to live at global scope rather than inside vkm::test, because that is where lookup finds it for QString. Tests should pin down that a value edited through EditCell reads back immediately with CellText, and that a double-click opens the cell as a user's would.